In the main menu, the button with the user's code (password change) and the "Actualizar" button are both greyed out with a "not yet" note. Users cannot change their password from the menu, and the program never looks for a newer published version. The password change should open and save the new password. After sign-on, the program should check the site's download location, given as a web address or a folder, for a newer version. Only users allowed to upgrade should see the button and be offered the download and a silent install. Other users get a quiet check only.

Right now `buildPages` routes both `BotPassord` and `BotBusca` through the `screens_` table. If no entry is registered under their object names, the loop disables them and appends `kNotYet` to the tooltip. The click handlers look the opener up in `screens_` and do nothing when it is missing. Neither screen is registered, so both buttons are dead. I want to stop going through `screens_` for these two and give the form direct handlers.

For the password, `BotPassordClick` opens `TALTERFPASS` modally, passing the log. The dialog's logic holds the outcome and the new password, so I have to read both before deleting the dialog. Then I hand them to `writeNewPassword` with the `empresas` module, `ctx_.UserCode` and `updateErrorHandler()`. When the write fails with a non-empty error, the form beeps and shows the message. A failure with no error text stays silent, since that is probably a cancel. If `logic_->modules()` is null there is nothing to write to, so the click returns at once.

For upgrades, the form owns a `TauAutoUpgrader`. I wire its `ask`, `inform` and `quit` hooks to `view_.confirm`, `view_.message` and `close()`, so its prompts behave like every other message of the form. On `endUpgrade` I set the restart parameters to "/VerySilent", so the new setup runs without questions. `checkFailed` and `newVersionAvailable` go to the log under "Actualizações" when a log exists. Nothing is shown to the user on a failed check, because a background check at start should not nag.

Which information file to read and whether the user may upgrade come from the sign-on. `MainMenuLogic::TesteActualizacoes` fills an `UpgradePlan`. The file is "UCorvane.txt" or "UCorvane_MP.txt" depending on the workstation type, and `allowed` comes from the user's `UPGRADE_LICENSE` column. A missing user ends the sign-on. The download location is a site setting, read from an INI file that `site_.upgradeSettingsFile()` names, key "location", trimmed.

`startUpgradeCheck` builds the info URL from that location. A value with "://" is treated as a web address. I add a trailing slash before `resolved`, otherwise the last path segment would be replaced instead of appended to. Anything else is a folder, joined with `QDir::filePath` and made into a local-file URL. An empty location leaves the URL empty, and I expect the upgrader to report that as a failed check rather than crash. That still needs a look in the upgrader. The version number comes from `ctx_.ProgramVersion`. In `activateNow`, after the rights are applied, `BotBusca` becomes visible only when the plan allows it. The start-up check runs in Full mode for allowed users and CheckOnly otherwise. The button starts hidden in `buildPages`, and clicking it always runs a full check. The header needs the upgrader's forward declaration, the member, the two public methods and an `upgrader()` accessor so tests can reach the hooks.

Tests should pin down several things. The button is hidden for a user without the upgrade flag and shown for one with it. The info URL is resolved correctly for an address with and without a trailing slash, and for a plain folder. A full check ends by launching the setup with exactly "/VerySilent". A check-only run never asks or launches. For the password, a failed write with an error message reaches the view, and closing the dialog does not lose the outcome.